The AVX2 drawing path for upsampled tables does too much work per group of four pixels. For every tap it looks up two table rows and adds their line offsets to the work buffer. I want this inner loop cheaper, with pixel values that stay identical to the scalar path down to the last bit.

Today FourValues goes through t.rows[tap.i] and t.rows[tap.i + 1] for each of the four pixels. It reads offsetA and offsetB from both rows and adds them to work + tap.j to build four pointer arrays. The weights come from a separate weights vector. That is two row lookups and five additions per pixel, scattered across memory. All of it depends only on the row index and the frame's work block. So I will precompute, per upsampled row, the four offsets (a and b of row i, then a and b of row i + 1) as one contiguous quad in the tables. For the last row, "next" is clamped to the row itself, so the table stays in bounds.

Per frame, Draw turns the quads into absolute line starts. It keeps them in a mutable member vector of four-pointer arrays, so the storage is not reallocated each frame. The inner loop then only adds tap.j. That vector is frame scratch, so Draw being const while it writes the vector needs a look if Draw ever runs concurrently on one object. A test should compare the vector output with PixelValue bit for bit, including taps on the final row.